Path finding does more work per search than it needs to, and the main cost is bookkeeping rather than searching. Every node a search creates carries the full waypoint record, including eight child pointers the search hardly uses. The cell index is cleared cell by cell after each search. A node whose cost falls leaves stale entries in the open list's buckets. Searches should get cheaper and lighter on memory while finding exactly the same paths, with the same tie-breaking. A finished path should still hold its waypoints as a stack with the goal at the bottom.

At present a search builds its tree out of PathNode, the same record a path stores as its waypoints: cell, f, g, h, a parent, an array of eight children and the entry order. The search's lists are a NodeList, created with an ordered flag. Each list keeps the nodes in arrival order plus a width × height index. The open list adds an f-bucket of entry vectors, a bit per bucket and a heap for high f. When a node's f falls it is entered again, and the old entry is skipped when it comes up. Path::Assign walks parent pointers from the last node back to the start. So every search node pays for the children array, and every search pays to clear the index cells it touched.

I want the cost fields in a small base record, and the search to work on its own lean nodes built on that base. Those nodes carry only the parent, the order, a next link for the bucket chain, the f it is filed under, and where it sits: bucket, heap or closed. Then each bucket can be an intrusive chain in arrival order instead of a vector of entries. A node whose f falls can move to its new bucket rather than leave a stale copy behind. Only the rarer heap keeps lazy re-entry. The cell index holds the number of the search that last wrote each cell, so a lookup from an older search reads as empty and nothing has to be cleared. The index lives on while the map's size stays the same. I keep tie-breaking by order: within a bucket the first of equal cost must still come out first, so a node moved into a bucket has to land in the right place by order, not just at the tail. The stamp counter wrapping around has to force a real clear.

Because the waypoints are no longer the search's own nodes, Assign takes a vector of waypoints, goal end first, and relinks each one's parent to the one after it. The first step gets none, and the children stay empty. Every caller of Assign needs a look.

Tests should check that paths match the old ones on the same maps, including ties and approach mode. They should check the stack order of the waypoints and the parent links. They should also run many searches back to back on one map, and again after a resize, to show that no state leaks from one search to the next.